When a battle starts after an entry has been opened, the fighters' message boxes stay hidden, so the battle's text cannot be seen. Starting a battle should show the message box of every slot on the field and leave empty slots' boxes hidden.

StartBattle goes through the slots and skips any that OnField rejects. For each fighter it calls AdjustTension and makes its TGage bar visible. It never touches the Message boxes. Opening an entry hides every message box, so after an entry the battle runs with its text invisible. The clean fix is for StartBattle to set Message[s].visible for each on-field slot in the same loop as the tension bar. That is the same place the bar is made visible, and it uses the same rule for which slots count. Showing all six boxes regardless would be wrong, because an empty slot's box should stay hidden, just as its bar does.

The existing ClockTest for starting a battle already hides the TGage bars first. It should also hide every Message box first, copying what an entry does. Then it should expect boxes 0 and 5 to be visible and box 1, an empty slot, to stay hidden, next to the checks it already makes on the bars.